The summary screen keeps its own private table of interface names ("Parallel (In Socket)", "Serial (In Target)", and so on), separate from the device layer's codes. If device support changes, the two can disagree and the summary shows a wrong or stale label. The summary should take interface names from the device layer's single definition, and still show a blank when no interface is selected.

Today `InterfaceName` in this file maps code 0 to "Parallel (In Socket)", 1 to "Serial (In Target)", 2 to "Serial (Asynchronous)", 3 to an empty string, any other non-negative code to "???", and a negative code to empty. `RightColumn` calls it for the Interface row, passing `s.interfaceInUse` when communicating and `in.selectedInterface` otherwise. The names duplicate knowledge that belongs to the device layer. I plan to include device/DeviceCodes.h and use its `InterfaceName` instead. That probably also explains why the local function has to go or be renamed: a second function with the same signature inside namespace vantrel would clash with it.

The one piece of summary-specific policy is that a negative code, meaning no device or nothing selected, shows blank instead of "???". I keep that in a small wrapper, `ShownInterface`, rather than pushing the rule into the shared function, because other callers may want to see an invalid code flagged. I still need to check that the shared `InterfaceName` accepts an int, returns the same strings for 0–2, returns empty for 3, and gives "???" for unknown non-negative codes. A test should pin the Interface row text for codes -1, 0, 1, 2, 3, and one out-of-range value.